A closed drop-down list does not end up exactly as high as its control. When it is taller, it hides the field underneath it. The closed box should measure exactly the control's height in pixels, on Windows and under Wine, and a test should check this.

Right now ApplyGeometry makes one correction. It reads the selection field's height with CB_GETITEMHEIGHT at -1, measures the closed window, and sets the field to frame + height − closedHeight. That one step assumes the value read back is the value that was set. Under Wine, the field reads back two pixels higher than it was set, so the correction is computed from a wrong base and the box keeps the wrong height. The frame size is also chosen by the system, so I can't calculate it ahead of time.

So I'll move this into a private FitClosedHeight. It starts from the read value once, then keeps adjusting from the value it last set, not from a fresh read. Each pass measures the box again and stops when the heights match or the measurement is zero or less. I cap it at three attempts so a box that never settles can't loop forever. The field is clamped to at least 1. The header needs the declaration too.

The test sets the height to 450 twips, reads the window rect, restores 300, and then compares the rect against 450 / TwipsPerPixelY rounded. I use 450 because Wine's substitute font has a tall line height, and the closed box can't be lower than that.